Today `sleep set` sends any value below 2^32 ms to the keyboard. A very short sleep time puts the keyboard to sleep at once. Values outside the range the settings dialog allows should be refused unless the user passes `--force`. When a keyboard command fails, the error should also give the link's reason.

Today ParseKeyboardCommand only checks that the sleep time is a whole number below 4294967296. Anything smaller goes through to RunKeyboardCommand, including 1 ms, which makes the keyboard sleep at once. I want parsing to refuse values below kShortestSleepTime or above kLongestSleepTime, so the declaration needs a force argument and the caller passes arguments.force. Doing the check at parse time gives a usage error before anything is sent. The message names both bounds and mentions --force. Tests should pin 1 and 108000001 as refused, and a forced 1 ms as succeeding.

The header comment on RunKeyboardCommand also needs rewording. Failures will go through a helper that joins the action with HidLink::lastError(), instead of a fixed sentence, so the comment should say err carries the link's reason. A test of an unanswered version request should check the exact combined sentence.